The tests that run operations against broken or changing inputs use a helper whose calls read poorly. Putting a bad input in place takes the kind first and the path second. Undoing it is spelled as "change the input at check to nothing, kind none", which reads like a real action and not a cleanup. The predicates on a kind have bare names that say nothing of what they classify. I want the helper to read as "spoil this input in this way, then unspoil", with clearly named predicates, and every test that uses it moved over. The cases it covers and what each test asserts must stay the same.

Today every input test includes support/input_kinds.h and loops over InputKinds(), a table of InputKindCase entries that each hold a kind, a name and a cause. A test calls PutInputKind(kind, path) to put a bad input in place, then runs the operation. Afterwards it calls ChangeInputAtCheck("", InputChange::kNone) so the next case starts clean. It filters the table with IsShort and IsChange, and in-place outputs are compared with ChangedBytes. The reset call is the real problem. It borrows the setter's signature with an empty path and a "none" value, so a reader has to know its internals to see that it undoes everything. The argument order of PutInputKind also differs from most of our helpers, which take the path first.

I am renaming the helper rather than only adding a reset wrapper. With a wrapper alone, the kind/path order and the vague predicate names would stay, and two ways of writing the same setup would live side by side. The new header is support/input_spoil.h. It provides a table Spoils() of SpoilKind entries that still carry a name and a cause. The kind value is now in a field named spoil. SpoilInput takes the path first and the spoil second. UnspoilInputs takes no arguments and clears every pending spoil. The predicates become SpoilIsShort and SpoilIsChange. ChangedBytes keeps its name and now takes the spoil value.

Every user has to move over at the same time, because the old header goes away. That covers the copy-source test in this file, the RDF channel test, the read-operation table header, the strip chart print test, the fit-run sensor series test and the legacy-set conversion test. There are probably others I still need to grep for. While I am in the table header, I also want a check that each operation succeeds on its good inputs. Without it, a refusal in the table could come from bad setup instead of from the spoil.

The filtering has to carry over exactly. CopySource keeps only non-short spoils, because an empty or short file is copied as it is. The expected warning text for CopySource still branches on whether the spoil is a change. A change prefixes "INPUT FILE [" and appends the "NOT REPLACED" line. Anything else prefixes "FILE [". UnspoilInputs must run before the assertions, as the reset does now, so that a failure leaves no spoil behind for the next case. The tests should still produce the same parameter sets and case names. Only the spelling changes.